Dragging in the grid's title areas keeps two separate records of the same fact: which drag is under way, and a remembered axis that drag works on. Nothing guarantees the two agree, so any path that changes one without the other can leave sizing or moving acting on the wrong axis, or on none. I want the axis always to follow from the current drag state, so they cannot drift apart. Row titles should move and resize rows exactly as column titles do for columns, and a test should prove it for rows.

Today MouseDown sets gridState_ to one of the sizing or moving states and also stores dragAxis_, a pointer to cols_ or rows_. MouseMove writes sizes through that pointer when sizing. When moving, it ignores the pointer for the search: it chooses cols_.Find or rows_.Find by testing the state again, and only reads dragAxis_->fixed. MouseUp hands *dragAxis_ to SizesChanged or MoveLine and then nulls it. So the code already works out "columns or rows" from gridState_ in several places, and keeps a pointer on top that must be set and cleared in step with the state by hand.

That duplication is the weak point. The state is the real record of what is going on, and the pointer is a cached copy of something the state already determines: ColSizing and ColMoving mean columns, RowSizing and RowMoving mean rows. If some other path ever resets or changes gridState_ without touching dragAxis_, or the reverse, the two disagree and a drag can end up sizing the wrong axis or dereferencing null. A raw pointer to one of the object's own members is also an odd thing to carry around, and it probably deserves a look if the grid can ever be copied.

Instead of trying to keep the pointer correct everywhere, I will drop it and add a small private accessor, DragAxis(), that returns cols_ for the two column states and rows_ otherwise. With that in place, the moving branch of MouseMove can stop spelling out the column and row cases separately. It takes the axis, picks x or y by checking whether the axis is cols_, and calls Find with LineWidth(axis) and ClientExtent(axis). I still need to confirm that those two helpers exist and give the same values as VertLineWidth/ClientWidth for columns and HorzLineWidth/ClientHeight for rows. The sizing branch writes straight through DragAxis().

Order now matters in two places. In MouseDown, gridState_ must be assigned before DragAxis() is called to read the starting size for sizingOrigin_, so I set the state first and compute the origin after. In MouseUp, the state is reset to Normal at the start, so I fetch the axis before that reset and hold it in a local for SizesChanged and MoveLine. In the Normal state the accessor returns rows_, but nothing uses it then, because both calls are guarded by the saved state. The moving branch keeps its check that the target is at least axis.fixed, so a drag can still never land in the fixed titles.

The member declaration comes out of the class, and the accessor's declaration goes in next to the other private helpers. I also need to search the rest of the project for any other reads of dragAxis_ before removing it, since only these three handlers are covered here.

The existing test drives columns through a title drag. Rows are the path most changed by sending the move search through the generic helpers, so I want a test that turns on goRowMoving and goRowSizing and puts text in row 1. It presses on row 1's title, drags to row 3's height at a far-off x, and checks that the text is now in row 3. Then it presses just above the line under row 1, drags down 10 pixels, and checks that the row height goes from its default of 24 to 34. It also checks that the text did not move, so a sizing drag is shown to move nothing.